The sources no longer match our formatting rules. Several lines run past the column limit, most visibly the long XML string literals in the profile tests. Include order, enum layout and short function bodies are also inconsistent from file to file. Because of this, running the formatter produces noisy changes in unrelated work, and reviews get cluttered with layout churn. I want the code, tests included, brought in line with the configured style so that a formatting pass on a clean tree changes nothing. No behaviour should change, and every expected string should stay byte-for-byte the same.

The profile tests hold long XML fragments written as runs of adjacent string literals. Some of them fit the width and some do not. The `DuplicatesLoadOnceKeepingTheFirst` case has three `<Page ...><Frame ...></Page>` literals that run well past the limit. In `FailuresKeepWhatWasReadBefore`, the "period too large" row of the failure table is one long line. Other rows split their XML across lines, but the continuation sits at an indent the formatter would not choose, and the error code and expected-output string trail after it. The `EXPECT_EQ` in `WritesElementsAndAttributesInOrderWithoutWhitespace` and the `Load(...)` call in the locale test align their continuations under the opening parenthesis, and the `page->Key()` check aligns its continuation under its first string literal. The formatter lays these out differently.

The same drift shows up elsewhere. `<span>` is out of alphabetical order among the includes. The `PageAttribute` enumerators are packed several to a line, and the `kPageNames` array is wrapped arbitrarily. Tiny bodies such as `BooleanText` and `Item::ParentFolder` are spread over three lines, and a few `throw Failure(...)` calls and constructor initializer lists overflow the width.

I could hand-fix only the lines that visibly overflow. But that leaves the next formatting run to reshuffle everything else, which is the noise I want gone. So I will run the project's configured formatter across the sources and tests and accept its output as a whole. After that, a second run should change nothing. That gives a stable baseline, and contributors can format on save without touching code they did not write.

The point needing care is that the formatter breaks string literals to fit the width. Adjacent literals concatenate, so splitting is harmless as long as no character is lost or added at the break and no escape sequence is cut in half. In the duplicate-pages test the break falls after `URL=\"f\" ` with the trailing space kept inside the first piece, so the concatenated XML stays identical. I will check each split in the same way, looking at the quotes around `\"` escapes and at whether a separating space lands in the left or the right piece. In the failure table, rows that no longer fit are rewrapped, and rows whose XML spans several lines put the name, the XML, and the error code with the expected listing on separate lines. The aggregate values stay exactly the same, so the test cases do not change.

Apart from the formatting, nothing else should change. Logic, identifiers and expected strings stay the same. The reordered includes in the loader are standard headers, so their order probably does not matter, but I will still build to confirm it. The enum values keep their order, so they still index the `kPageNames` entries correctly. The newer `ItemLifetime` test going in alongside this should also be formatted the same way, so it does not bring back drift straight away.

For verification, the existing suite is the test, because the change is meant to be invisible at runtime. The profile tests compare serialized output against the literals character by character. So if any split altered a literal, `DuplicatesLoadOnceKeepingTheFirst`, where the splits fall, would fail at once. Beyond a green build, running the formatter again should report no changes.